The tunnel effect hardcodes its window into the big lookup tables as 100 and 160, separate from the angle table's centre and the picture size. It also pulls in host settings only to get picture dimensions. The window should follow from the geometry it depends on, and picture sizes should come from a picture-only header rather than host settings.

Right now the tunnel file sets kTunnelWindowRow to 100 and kTunnelWindowColumn to 160, and its comment only calls this "the central window". Those numbers are really the angle table's centre (kAngleCentreRow 200, kAngleCentreColumn 320) minus half the picture (200 by 320). Nothing ties them together, so a change to either would quietly put the tunnel off centre. I'll write each window constant as the centre minus half of kPictureHeight or kPictureWidth, keep the literal values in trailing comments, and reword the comment to say the window is centred on the angle table's centre. Since the window values stay unsigned, the subtraction must not wrap. Both results are positive here.

The include of host/host_settings.h only seems to supply the picture dimensions, so I'll switch it to display/picture.h, as several other effects files are doing. I still need to check that nothing else in this file reads host settings. A static_assert that the window constants equal 100 and 160 would pin the layout, the same way kColumnStep and kRowStep are already checked.